When the recorder starts in front of a chain, it reads the chain's plug-in list twice: once to check that the recording file is not one of the chained plug-ins' files, and again to fill the recording's header. That is wasted work, and if the chain's INI files change between the two reads, the header can name different plug-ins from the ones the recording path was checked against. The chain should be read once at start-up, and that one result should drive both the path check and the recording, with its notes logged as before.

Today `chainedPlugins` runs twice in `relay::forward::begin`. The first call happens indirectly. `recordingPath` calls `whyNotRecordedAt`, and that loops over `chainedPlugins(plugin, nullptr)`, where `plugin` is the resolved plug-in path, or the full path when resolving fails. The second call comes later, with `r::real->path` and a notes vector, and its result goes into `header.chained`. Each call reads the chain's list and every chained plug-in's INI file, up to the 1 MiB cap in `readSmallFile`. So at start-up the same files are read twice, and nothing ties the two results together.

This is more than wasted time. The path check and the header can disagree. A chained plug-in's INI may change, or appear, between the two reads. The two calls also start from different paths: the resolved plug-in path in one, `r::real->path` in the other. I expect these name the same file, but I still need to check that. Either way, the list the recording was checked against should be the list the recording carries.

My plan is to call `chainedPlugins` once in `begin`, right after working out the plug-in path. I'll keep that path as `plugin`, the same expression that is passed to `recordingPath` today, and collect the notes there. `recordingPath` and `whyNotRecordedAt` then take the list as a const reference. Later, `header.chained` is moved from that same vector. One alternative is to cache the result inside `chainedPlugins`, but that hides state in a free function for the sake of a single caller. Another is to store the list on `r::real`, but that object is probably set up after the recording path is chosen. Passing the list down is plain and keeps the functions pure.

Once the call with `nullptr` is gone, nothing passes a null notes pointer. So the parameter can become a `std::vector<std::string>&`. The `if (notes)` and `tooLarge && notes` guards go away, and the comment loses "(when given)". The loop variable in `whyNotRecordedAt` is also named `chained`, which would now shadow the parameter, so I'll rename it to `other`.

Now the edge cases. If the chain list is not a regular file, `chainedPlugins` returns an empty vector. The check then falls through to `whyNotReplaced`, and the header gets no chained plug-ins, as before. If `recordingPath` returns empty, `begin` returns false before any notes are logged. That matches today's behaviour, because the notes used to be produced only after that point. I'll keep the notes logging where it is. That way the duplicate-name and oversized-INI messages appear once, at the same point in the log. Before, the first call threw its notes away, so nothing was logged twice, and nothing will be now. `defaultRecording` does not take the list, so the fallback path is not checked against chained files. That stays as it is, and I won't widen it here.

A test should set up a chain whose Recording setting names a chained plug-in's INI file or log. It should confirm that the setting is refused with the "is a file of … which the chain runs" reason and that the default is used. It should also confirm that the recorded header lists exactly the plug-ins the check saw. A second case should have two plug-ins with the same name, and assert that the "is not recorded" note is logged exactly once and that the later plug-in is left out of the header. I also want to check the resolved-versus-real path question above: the header's chained list must match what the old second call produced, including when the plug-in path is reached through a link.